Every control and every screen keeps its own copy of the twips placement code: Left, Top, Width, Height, their setters and the conversion to pixels. Back colour and font are also handled separately by each control that paints them, and the Windows button-face grey is written out as a raw RGB value in several places. Any fix to placement or painting has to be made again in each copy, and the copies can drift apart. One shared behaviour is wanted for placement, back colour and font, with the same defaults everywhere and nothing visible changing for the user.

Right now Control derives from QWidget and holds its own TwipsRect. It has setLeft, setTop, setWidth, setHeight and setPlace, each of which stores the value and calls applyGeometry, which does setGeometry(pixelRect(m_rect)). Form repeats almost the same code with its own rect and applyGeometry. Label keeps its own back colour, defaulting to QColor(192, 192, 192), and its own FontSpec, and it has a separate setter for every painted property. Each of those setters probably just stores the value and calls update(). The duplication is the cause: there are two placement implementations and, across controls, the same store-and-repaint pattern again and again.

I'll move placement into a TwipsWidget base under QWidget and derive both Control and Form from it. The four single-field setters become one-liners that go through setPlace, so only one path touches the geometry. I'll add a protected keepPlace for widgets whose pixels are set some other way, which fits Form's fill-the-stage case. Back colour and font move up into Control, because most controls paint with them. setFontSpec stores the spec, hands toQFont to a virtual applyFont, and repaints. applyFont defaults to setFont, and a control that paints through a child can override it. A small setAndRepaint template keeps each property setter to one line. Defaults come from Colour::buttonFace in the palette, not a literal.

Label must drop its own back colour and font members and use Control's. Form keeps its own BackColor, since it is not a Control. Any callers of Label::setFontSpec or BackColor should still compile, but the other control classes need a look for shadowed members. A test should check that setting Left alone leaves Top, Width and Height as they were, and that the pixel geometry matches pixelRect. It should also check that a new control's back colour is button face and that setFontSpec changes the widget's font.